The main window's button handlers call the programming operations with a bare `true` to say "this was started by a button press". At the call site that literal says nothing about its meaning, and it is easy to confuse with other boolean parameters. Make each call state clearly that the action comes from a user button, so the intent can be read and checked without opening the operations class.

Right now TMainISPForm forwards several clicks to m_ops with a literal `true`: BSendHexFileClick, BFullEraseClick, BSetStatusClick, BSecurity1–3Click and B6ClockClick. The flag probably tells the operations layer whether the call comes from the user directly or from inside a sequence such as BFullClick. That way it can decide things like asking for confirmation or refreshing the UI. A bare bool does not show any of this, and a caller could swap its meaning without the compiler noticing. I want each call site to pass a named value, sbButton, in place of the literal.

The operations class therefore needs a named source type with sbButton as one of its values. Each of these methods has to take that type instead of bool. The internal callers that presently pass `false` also have to switch to the matching named value, and I still need to look at where they are. A scoped or plain enum is better than a named bool constant because the compiler then rejects a stray `true`/`false`. Clicks that take no argument, such as BFullClick and BBlankClick, stay as they are. A test should check two things: button-triggered calls still behave as the old `true` path did, and sequence-driven calls still behave as the old `false` path did.